The shared maintenance dialog fixture cannot drive nested dialogs. When a dialog opened from another's script closes, the fixture clears `dialog` instead of restoring the outer one. It also always returns 0 rather than the dialog's real result. The purge-screens tests should be able to reuse the fixture instead of carrying their own copy.

Today `runDialog` in MaintenanceDialogFixture sets `dialog` to the dialog being run, records it in `opened`, runs `script`, then sets `dialog` to nullptr and returns 0. That breaks any flow where one script clicks a button that opens a second dialog. An example is the purge dialog's Configure button opening the criteria list, whose Add and Edit open the editor. After the inner dialog closes, the outer script still uses `child<>` on `dialog`, which is now null. Whatever the script accepted or rejected is also lost, so commands that branch on the result can't be tested. The purge tests already work around this with their own `runDialog`, which saves the outer pointer and returns `d.result()`.

I want to put that behaviour into the fixture itself. `runDialog` will save the current `dialog` as `outer`, restore it afterwards and return `d.result()`. I'll update the class comment to match. The purge tests can then derive from the fixture, move their inserts into `seed()`, and route `script` through their per-objectName map. That removes their duplicated session, login and helper setup. Existing fixture tests probably never looked at the returned 0, but that is worth checking. A test should cover a nested open: the outer `dialog` is back after the inner one closes, and the returned value matches the result the script set.